When the data server is started with --update-key pointing at a file it cannot use, it stops with "no Ed25519 key in that file". It says this whether the file is missing, unreadable, a directory or just malformed, and it never names the file. An operator has no way to tell a typo in the path from a permissions problem or a corrupt key. The server should say which of these it is and name the file, so the cause can be fixed on the first try. It should still exit with the same error code before it starts serving.

Today readUpdateSigningKey takes the first line of the file through firstLine and checks it with ed25519PublicKeyHex. On any failure it returns an empty string, so the caller in main only knows that no key came back. It prints a fixed message and returns 2. Three different situations look the same from there: a path that does not exist, a file that exists but cannot be opened, and a file that holds something other than a key. A directory passed by mistake is a fourth. Only the function that touches the file can tell them apart, so the reason has to come from there. I'll give it an optional std::string* why that defaults to nullptr, so existing callers keep working and the caller in main can ask for the reason.

To get reliable reasons I'll open the file myself instead of going through firstLine. ENOENT or ENOTDIR becomes "does not exist", because a missing parent folder should read the same as a missing file. Any other open error becomes "can not be read:" followed by strerror. An fstat that shows something other than a regular file becomes "is not a file". I'll open with O_NONBLOCK so a FIFO or device passed by mistake does not hang startup. I'll read at most 4096 bytes, since a key is one short line and a huge file should not be read whole. Then I take the first line, trim blanks at both ends, and validate it. Every message includes the path as given.

The key beside the program is resolved in two places: in main and again in RegisterUpdates. I'll move that fallback into the DataServer constructor through a helper, updateSigningKeyBesideProgram. RegisterUpdates then just uses options().updateSigningKeyHex. The "lists are not signed" warning in main moves after the server is constructed and checks server.options(), so it reflects the fallback too. The fallback key file still fails silently when bad, which matches how it behaves now.

Edge cases for the test: a missing file, a missing parent folder, the folder itself, a garbage file, an empty file, and a 100000-byte file. Each must come back empty with the right phrase and the path in why. A file with mode 0 must say "can not be read:", except when running as root, where the read succeeds and the key must come back intact.

I'll also start the real tdw-dataserver with --update-key pointing at a missing file. The test checks exit code 2, that stderr contains "the key file <path> does not exist", and that it no longer contains the old "no Ed25519 key" wording.